On the family sheet, each union gets a heading with the marriage date and place, and then its children. Everything else the GEDCOM says about the union is missing. That includes the marriage's source citations and their page, witnesses recorded with ASSO, notes, and any other family events. The sheet should list these under each union's heading as readable lines, with details indented. A witness should appear by the person's name, not by a record pointer. The sheet is meant to show what the sources say about each marriage, and today that information is lost.

Today `FamillesDesComplements::unions` builds each `UnionConnue` with only a date, the whole place, a sort key and the children taken from the complement's couple entry. The rest of `c.gedcom` is never read. There is nowhere to carry that information, so the report cannot print it. I'll add a `QStringList evenements` to `UnionConnue` and to `UnionFamiliale`. The report then writes one line per entry under the union's `<h2>`, turning leading spaces into non-breaking indentation.

To fill the list I want to reuse `structuresDe` and `texteLisible` rather than write a new renderer. I'll skip the link and identifier tags HUSB, WIFE, CHIL, _UID, RIN, CHAN, EXID and REFN. The children are already listed, and the other tags mean nothing to a reader. The lookup I give `texteLisible` is where it gets harder. Sources such as @S1@ live in the complement base, so `m_base.enregistrement` serves them. Individuals such as @I5@ are records in the main file, numbered by their xref. For an `I` xref I parse the digits between the `@`s. I check that the number parses and lies in the range 0 to below `nombreFiches()`, returning empty otherwise, so a bad pointer gives no name instead of a read out of range. Then I read the `TFiche` and build a small INDI record with a NAME line, so the title logic can name the witness. For that, the NAME branch in the title lookup should go through `nomEnClair`, and "ASSO" reads better as "Personne liée".

The test should give one marriage a SOUR with a PAGE and an ASSO with RELA Témoin. It should then check that "Source : BMS Plougonven", "acte 14", the witness's name and "Témoin" appear in order between that union's heading and its child.